The MIDI indicator widget tests are flaky on slow or loaded machines. The restart-on-trigger test waits a fixed 250 ms before re-triggering, and other checks rely on short retry timeouts. When the machine is busy, the lamp can go dark or the timer can run out before the checks happen, and the test fails for no real reason. The tests should pass regardless of machine load and still catch genuine regressions.

The restart test currently sleeps 250 ms with qWait, triggers again, and asserts Timer_OUT's remaining time is above 400, assuming the first 500 ms period is still running. On a starved machine, the sleep can overrun. Then the timer has already fired and M_OUT is off, and the restart check isn't exercising what we think. The final QTRY_VERIFY with a 3000 ms cap can also time out under load. In the repaint test, QTRY_COMPARE on paints equalling start + 1 has a similarly short default timeout.

Rather than tuning the sleep, I'll wait on the condition itself: qWaitFor until remainingTime drops below 400, which proves some of the count has elapsed. I'll allow 10 s of headroom. A timer that already expired reports no positive remaining time, so that case satisfies the wait too, and Trigger_OUT then starts it again. Either way, remaining time above 400 after the trigger proves a restart. The last wait for M_OUT to clear also becomes qWaitFor with 10 s.

For the paint count, I'll wait until paints reach at least start + 1, then assert exact equality. The test still catches an extra repaint while tolerating a slow event loop. Other test files adopt the same waiting style alongside this.